Reading the undo steps from a recovery file rebuilds every older step as a whole image copied from the newer one. That costs time in proportion to model size rather than to what changed, so large models with long histories recover slowly. Reading each step should instead cost in proportion to its difference, with only the newest step carrying a full image.

In startReadingSteps, the callback `hand` handed to the steps reader keeps only the newest snapshot's image. It tracks this with a `newest` flag and `std::exchange`, and resets `step.image` on every later step. That reset existed because the reader built a full image for each step, and letting the image go let its memory return to a spare buffer for the next step. The reader is now changing to apply each difference in place over one working image. It will give `each` the newest step with its image and the older ones with none. So the callback's reset has nothing left to do, and I drop it together with the flag and the `<utility>` include it needed.

The renaming of `stored` to `name` stays as it is. A test should pin down three things: the newest snapshot arrives with an image, the older ones arrive without one, and each one's difference still undoes correctly, including for version-1 files whose differences are rebuilt.